The file browser's view box shows a rich-text document as raw RTF markup, full of braces and control words, so users cannot read it. When a file is really rich text (it starts with "{\rtf", whatever its name or extension), the view should show it formatted: bold, italic, paragraphs, with literal characters such as < and & kept as text. This should work through the Debian "unrtf" tool. When that tool is missing, the view should still show the raw text, under a short note that names the missing package, and not pop up an error box.

Today the browser reads a file through FileBrowser::ReadForView, which returns a string decoded as UTF-8 when valid, else Latin-1, capped at a maximum size. The view box shows that string as plain text, so an RTF file appears as its markup. I want one entry point, ViewFile, that returns the text plus a flag for whether it is HTML. The window can then choose between a plain and a rich display without knowing about RTF.

I decide what counts as rich text from the content, not the extension: IsRichText checks for a leading "{\rtf". A file named plain.rtf that does not start that way stays plain, and a .doc that does start that way gets converted. For conversion I run "unrtf --html --nopict" through QProcess. It gets the absolute path as its own argument, with no shell, so names with spaces, a leading dash, or "$(...)" reach it intact. The absolute path also keeps a name beginning with "-" from reading as an option. --nopict keeps it from writing image files beside the document. stdin comes from the null device, and the timeout kills a stuck run. I put the converter behind a small virtual interface so tests can swap it, and so a missing program yields a problem sentence rather than a thrown error or a message box. Each failure (not installed, could not start, timed out, non-zero exit or empty output) becomes a sentence. ViewFile then shows that sentence plus " The file is shown unformatted." above the raw text.

Edge cases: the RTF check runs on the text ReadForView returns, which may be truncated. unrtf reads the file itself, though, so only the detection depends on the read. A read failure still returns nullopt exactly as before. The window code that displays the view needs a look so that it sets HTML when isHtml is true. The header needs the new types and <utility> for std::move.

Tests should pin down several things. The HTML must contain <b>bold</b> and <i>italic</i>, escape "<tag> &", and leave out "\rtf1". This must hold for an ordinary name and for a hostile one. Plain text with a .rtf name must stay plain. These tests skip when unrtf is absent. A converter built with a nonexistent program name must produce the exact note followed by the raw text, with isHtml false, and must not record any presenter message boxes.